Capability types and helpers such as DirectoryCap, from_string_dirnode, CapConstraintError and has_uri_prefix now live in their own caps namespace. Likewise, hash-tree and erasure-coding types live in a crypto namespace. Code that still names them unqualified no longer builds, so the alias and dircap handling must refer to them by their namespaced names.

This file resolves aliases and directory capabilities. parse_dircap calls from_string_dirnode and catches CapConstraintError, turning it into a VarnoError whose message leaves out the capability because it is a secret. get_alias uses has_uri_prefix to decide whether a user path is a raw cap. All of these are named without qualification. Now that the capability code sits in a caps sub-namespace, those names no longer resolve. I prefer qualifying each use with caps:: over a using-directive. It keeps the origin of each name visible and matches how the encoder and its tests are being updated, with caps::CHKFileVerifierURI and crypto::HashTree.

Behaviour must not change. The catch still has to match the same exception type, so that the message without the cap is still produced. The ":./" split in get_alias stays as it is. readonly_dircap and anything else in the file that touches cap types probably needs the same qualification, so I'll check the rest of the file. The existing tests should pass unchanged. The ones worth keeping are that a non-directory cap gives "error: the capability is not a directory capability" and that cap-prefixed paths split correctly.